When the current data file cannot be read as a result table (for example, a file with no line end in its first 64 MB), the field view still redraws. The axes are drawn before the read, so the panel is cleared and the earlier picture, points and position lists are lost. The user should be told once why the table could not be read. The previous picture and data should stay exactly as they were. An absent table should still show as an empty picture.

Today, once its surface is current, Timer1Timer calls DrawAxes before anything else. For the active page it then sets DataColumn and ThreeDView and calls LoadAndDrawField. That draw happens before the read can fail, and the read fills FieldPoints directly, so a bad table destroys what was on screen. I am making loadField report failure: it loads into LoadingPoints, shows the read problem through ShowMessage, and swaps into FieldPoints only on success. LoadAndDrawField will return bool and draw the axes itself after a good load.

The timer cannot just call LoadAndDrawField. Its frame is drawn with the ThreeDView of the previous picture, and only the field takes the page's own view. That ordering has to survive. So I first work out the column and view into locals, and draw plain axes when no page selection applies. Otherwise I set DataColumn and call loadField. Only if that succeeds do I run DrawAxes, then set ThreeDView, then DrawLoadedField. On failure I clear RedrawPending and return without presenting. The clear probably keeps later ticks from retrying and repeating the message. ThreeDView is left untouched, which matches the picture that stays.

DrawFieldPage should present only when LoadAndDrawField returns true. A test should turn a loaded Fabrics.dat into a large sparse file of zeros. It should then check that the message appears once and that PointCount, FieldPoints, ComboBox2's positions and the framebuffer are all unchanged.